Two of the benchmark programs each carry their own copy of the code that builds the synthetic smooth field and loads it into the Application. The copies are identical except for the grid size: one makes 1000 × 1000 cells, the other 403 × 344. Any change to the field's formula, its display settings or its error message has to be made twice, and the copies can drift apart. I want one shared way for a benchmark to get that field at a chosen size. Each benchmark should keep its current dimensions and behaviour.

Today this benchmark defines FillApplication in its anonymous namespace. It builds a 1000 × 1000 grid as text: a header, then one value per cell from 50 + 70·sin(i·0.02)·cos(j·0.015), printed with "%.4f". It passes that text to LoadGridBytes, loads a fixed settings string through LoadSettingsBytes, prints "cannot load the field: …" on failure, and installs a FieldRowPainter. The other benchmark has the same function with kColumns 403 and kRows 344. The only real difference between them is the size, apart from a reserve call and constness on the ini string.

I'll move this into a shared bench_field.h with FillSmoothField(app, columns, rows), which both mains call. A simpler option would be to copy the function into bench_window.h, but that header is about windows, not data, so a separate field header keeps the responsibilities clear. Once the shared code lives elsewhere, this file no longer needs data/grid_loader.h directly. I still need to check whether the sin/cos and snprintf headers are used anywhere else in the file before dropping anything. The other benchmark keeps its grid_loader include and swaps its call to the 403 × 344 size.

The shared version has to produce exactly the text the old copies did, so the benchmark numbers stay comparable. That means the same formula and format, the same header with "1.0 1.0" spacing, the same ini string, and the same failure message and false return. The size loop must run columns on the inner index i and rows on j, because the 403 × 344 case is not square and would catch a swap. A quick check should confirm that both sizes load, and that RangeOf over the 1000 × 1000 field comes out the same as before.